The live-poll benchmark and the live-screenshot bench tool each build the same scaffold by hand: a virtual ECU, a temporary settings file, a notifier, a port map pointed at the ECU, a serial port, a command channel, identity, menus, modes, an app context, and the menu read. The two copies have already drifted in small ways, and every change to the app context or the link setup has to be made twice. The bench programs should share one way of bringing up a live rig against the virtual ECU at a given baud rate, while each keeps its own tweaks.

Right now the benchmark's main starts a sim::VirtualEcu. If the start fails, it prints "cannot start the virtual ECU" and returns 1. Otherwise it sets the pacing baud to kBaud and creates a SettingsStore in a QTemporaryDir. It points PortMap override 1 at the ECU's device path, builds QtSerialPort and CommandChannel with ComPort 1 and the baud, and assembles the AppContext. Then it calls InstallMenuNames and ReadAllMenus and makes a GpsAltitudeStats. The screenshot tool does the same, except that it sets the serial to "4711" and sets MasterMode to 1 before the menu read.

I want one rig object that both programs construct with a baud rate. It would own every one of those pieces in the right order and expose an ok flag plus the members the mains use: ecu, channel, context, gpsStats and modes. Each main then takes local references, so the rest of its body stays as it is. A factory function returning a struct would not work well here, because the channel and context hold references to their siblings and the pieces must not move. So a non-copyable struct whose members are built in the constructor fits best. The error message should probably move into the rig so a failed start still explains itself before main returns 1.

One edge case is ordering. The screenshot tool used to set MasterMode and the serial before ReadAllMenus, and now it sets them after the rig has already read the menus. I need to check that this still yields the same pictures, or give the rig a hook for setup that must happen first. Another is the temporary directory: it must outlive the settings store, so it has to be declared earlier in the struct. Also, the includes of the mains shrink to the rig header plus what they use directly. For testing, both tools should still build and run, and the benchmark should print the same header line at kBaud.